Undo of a sample edit puts back the old file contents even when another program or window has changed that sample since this window wrote it. That silently throws away someone else's work. Undo should leave such a file as it is, drop it from the step, and tell the user why.

Today Undo goes through the step's files and calls put_back with the saved bytes for each. A file that cannot be put back stays in the step. Nothing checks that the file still holds what this window's change wrote, so a later edit made elsewhere gets overwritten. To notice that, Record has to remember what it left on disk. Keeping the written bytes would double what the history holds against its budget. So each Before gets a small Written record instead: whether the file existed, its size, and a 64-bit hash of its bytes. Equality compares all three fields.

In Record, an unreadable result is stored as existed with size UINT64_MAX, so it never matches a later read and Undo keeps that file. At Undo time, a file whose state differs gets a Refused result. It leaves the step and its bytes come off the count, but it is not kept for a retry. Tests should show a file rewritten after the edit is untouched and reported, while the step's other files are still put back.